The load screen and the render-target pool each reach into the scene-manager singleton or read the performance counter themselves just to get a timestamp. That ties unrelated code to the timeline and makes tests set up global state. Both should be given a clock that they read from.

Today cDemoTime is only a block of milliseconds. Its advance takes the counter frequency from the caller, and a static clock_now reads the counter for whoever asks. Because of that, cSceneManager keeps its own frequency_ and hand-writes start_clock. cLoadScreen_MM calls perf_frequency and clock_now on its own. cRenderTargetManager pulls demo time out of the scene-manager singleton for its warning text. I want the clock to own its frequency. That means start reads the frequency once and lines start, now and prev up at the current reading, advance takes no arguments, and read_ms is a const read that leaves the fields alone. Then the const read is all that others get.

I keep clock_ms static, because conversion is pure and testable. The frequency field defaults to 1000, so a clock that was never started still divides by something nonzero. cSceneManager switches to time_.start() and time_.advance(). The load screen takes a const cDemoTime& in its constructor. The pool gets a set_clock pointer and reports 0 when no clock is set. Tests should build a clock directly, for example one with now_ms 65250, and hand it to the pool. They should check that the warning timestamp comes from that clock and that no singleton is needed.